The headers don't follow one consistent style for trailing comments. In some structs the spacing before the comment varies from line to line, so neighbouring fields look misaligned. The spacing should be made uniform so an automatic formatter leaves the files unchanged and future diffs stay free of whitespace noise.

Right now the trailing comments in InfExternalEdge, InfData and InfBrowseKeys are spaced by hand. The `library` members carry extra spaces before `//`, though neither has a commented line directly next to it. `topObjectKey` sits nine columns short of the `nonleafCounts` comment just below it. The other files have the same drift: short one-line bodies, hand-wrapped calls and padded comments. This suggests a project-wide formatter pass. Its rule appears to be that trailing comments align only across consecutive commented lines, and a lone comment gets exactly two spaces.

So I apply that rule instead of hand-tuning columns. Realigning by eye would just drift again. In this file that means the two `library` comments go to two spaces, and `topObjectKey`'s comment moves out to align with `nonleafCounts`. Nothing semantic changes. Member order, defaults and the ReadInfBrowseKeys declaration stay as they are, and `operator==` stays defaulted. There is no behaviour to test. The check worth having is that running the formatter over the file again produces no further edits.